The About box shows the title, version, a short line of text, the GeoNames credit and an OK button, and nothing more. It does not say what the program does, who holds the copyright, or that Moonbite is GPL-3.0-or-later with no warranty and where the licence text lives. It also offers no way into the help. Its fixed size can push the OK button off a small or high-scale screen. The box should carry all of this, let its text be selected and copied, stay usable on cramped screens, and open the help contents from the box while the box stays open.

Today frmAbout builds a row with the icon and a column of labels: title, version, Label1 and lblData, then a stretch. Under that sits a button row holding only cmdOK. It then calls resize(520, 200) and stops. The text is fixed at that height. If the window system enlarges fonts or the screen is short, the layout can still overflow, because nothing lets the text give way. None of the labels can be selected either, so the version or the credit can't be copied into a bug report.

I'll add three labels. lblDescription says briefly what the program does. lblCopyright gives the copyright line, and lblLicence names GPL-3.0-or-later, disclaims warranty and points at the common-licenses copy and the LICENSE file of the source. I'm keeping the licence as plain text and not linking it. The box should read the same offline, and a click here should never open a browser by surprise. Every informational label except the title, version included, gets TextSelectableByMouse. I'm also giving the icon an accessible name, so a screen reader doesn't announce an unnamed image.

For the help I'm adding cmdHelp with the caption "&Help Topics", which gives Alt+H, at the left of the button row. The dialog doesn't reach the help system itself. It emits a new helpRequested signal and stays open, so the main window, which already owns the help, decides what to show. That keeps the box free of help plumbing and easy to test on its own. The main window's about handler has to connect to this signal and open the contents topic. The window test expects helpTopics to come out as {11}, so that wiring needs a look in the main window file.

For size, the label column and the icon move into a body widget inside a frameless QScrollArea. Its widget is resizable and the horizontal bar is always off, so the labels wrap and don't scroll sideways, and the buttons stay outside the scroll. I'm not just raising the fixed height, because no fixed number suits every scale. Instead I pick a width of 560 and set a minimum of 420. The height is computed from the layout margins, body->heightForWidth at the text width, the spacing and the button row's hint, with 200 as the lower bound. Then I hand the result to fitWhenShown from window_fit.h, which probably clamps it to the screen when the box appears. One edge to watch: heightForWidth on the body depends on the word-wrapped labels reporting heightForWidth through the layout. If it ever returns -1, the 200 floor keeps the box sensible.

Other files move with this. The header gains the new members, cmdHelp and the signal, and its opening comment should now mention the licence, copyright, credits and help. The scroll area gets an accessible name so assistive tools can tell the region apart.

The unit test should check that the description isn't empty, that the licence text contains "GPL-3.0-or-later" and that the copyright line contains "Copyright". With the box shown, clicking cmdHelp should emit helpRequested exactly once and leave the box visible. The mnemonic of cmdHelp should be Alt+H. A window-level test should open About from the menu, press Help and then OK, and confirm that the help contents topic was requested once.